The history window reaches into the main window through a global instance pointer, so it knows about the command bar, the dispatcher and the property panel. This makes the history code hard to reuse or test on its own. It should run without a main window. It should report a download's end, the opening of a record file and save-menu choices back to whoever owns it. Whether a failed download shows a message should stay controlled at shutdown as before.

At present HistoryWindow calls MainWindow::instance() in several places. It does so to reset the command bar's not-downloading flag through a local setNotDownloading helper. It does so to fall back on the main window's progress dialog, and to centre that dialog on the main window. It also reads MainWindow::downloadMessagesAllowed before showing a failure message. All of this ties the history module to the app layer.

I will reverse the dependency. I will move downloadMessagesAllowed into HistoryWindow as a static atomic. MainWindow resets it to 1 in initialise(). I will add three signals: downloadEnded, recordFileOpened and saveCommandChosen(int). MainWindow connects these to titleBar_->setNotDownloading(1), to propertyPanel_->showBlock(PanelSource::History) and to dispatcher_->dispatch. MainWindow also calls setProgressDialog itself, because progressDialog() no longer has a fallback and a download runs without a dialog when none is set.

The worker thread now posts the emit to the UI thread rather than emitting directly. The progress dialog centres on window() instead. The DeviceParameterBlock header moves from config/ to device/, so its includes need updating.

A test should build a HistoryWindow with no main window and check two things: that downloadEnded fires once the download finishes, and that a failure stays silent when the flag is 0.